Chains of stereo biquads, such as EQ stages run one after another or parallel band branches, each make a full pass over the block. Every filter walks the whole buffer on its own, so the CPU cost grows with the number of stages, and the serial recurrence of each filter gets no chance to overlap with the others. I want settled stereo biquads to run together when they are chained or branched from one input, with output bit-identical to running them one at a time. Callers should get this by handing the chain or the branches to StereoBiquad in one call.

Right now the fastest path is processBiquadPair. It runs one left/right pair of GlidingIir biquads in SSE lanes and returns false when the filters are not plain biquads. A caller with eight EQ stages makes eight such calls. Each call loads the samples, steps one recurrence, and stores the samples again. The loop is latency-bound on a single filter's feedback chain, so most of the core goes unused. Putting several stages inside one sample loop lets the independent recurrences of different filters overlap. It also removes repeated memory traffic over the buffer.

The grouped path only fits filters that are stable for the whole run. Those are filters that are not bypassed, have filter order 2, hold two state values, and have an ended glide, which isSettled already checks. I'll wrap that in a public isSettledBiquad so the StereoBiquad layer can decide whether to group. Gliding filters keep going through the normal process path. At that level, canGroup also has to apply any pending coefficient rebuild first. Otherwise a filter can look settled on coefficients that are about to change. So I'm pulling the needsUpdate exchange out of process into applyPendingUpdate and calling it from both places.

For the kernel, I'll keep the coefficients and the two state words of each pair in __m128d registers inside a small struct. Its step function does the transposed direct form II step with exactly the operations processBiquadPair uses, in the same order. That is what makes the result bit-identical: each filter still does its own operations on the same values, and only the order across filters interleaves. I don't want a loop over a runtime count, because the compiler would likely keep the state in memory. Instead I'll template the kernel on the count and dispatch through a switch with integral_constant. That way the pairs array is a fixed size and can stay in registers. The series case is capped at maxGrouped of 8. The branch case is capped at maxBranches of 5, with two filters per branch all reading one shared input. A count past the cap trips a jassert and falls to the default of the switch, which does nothing. That is why the callers must split or clamp. processInSeries flushes whenever it reaches 8, and processBranches clamps to the limit. After the loop I write the states back and flush denormals on every filter, just as the single path does. Without SSE, the fallback simply calls process on each filter, first over the left channel and then over the right.

SettledPair and __m128d appear in private declarations in the header, so the header needs a forward declaration and emmintrin.h under the same JUCE_USE_SSE_INTRINSICS guard.

There are some edge cases. Null or bypassed StereoBiquads in the series are skipped. A non-groupable filter flushes the pending group and then runs alone, so ordering is preserved. Branches take the grouped path only if every branch groups. Each output buffer must have 2 channels and at least as many samples as the input. Otherwise every branch falls back to copying the input and calling process twice. processBranches writes to separate output pointers per branch, so the input buffer must not alias an output in a way that changes the result. That needs a look at the call sites. StereoBiquadSeries gives callers a simple way to gather stages, with a capacity of 16.

Tests should pin down bit-exact equality. Running N settled stereo biquads through processInSeries must match calling process on each one in turn, for counts 1 through 8 and beyond, to exercise the flush at the cap. The test should compare both outputs and the saved state across several consecutive blocks. The same applies to branches 1 through 5. It should also cover mixed chains: one filter mid-glide or bypassed, a pending retune, and a mono buffer.